Several tests write into fixed, shared names under the system temp directory, such as "quelmark_headless_file_dialog". Parallel or repeated runs can collide on those names, and the tests leave files behind. Each test should get its own private scratch location that is cleaned up afterwards. The platform header paths have also moved into subfolders, and the includes need to follow them.

The headless file-dialog scenario builds its target as `std::filesystem::temp_directory_path() / "quelmark_headless_file_dialog"`, and the Qt variant does the same with a different literal. The layout, resources, surface-dump, SHX and INI tests each do their own version of this. Some add a pid, some call remove_all first, and some never clean up. A fixed name means two concurrent runs of the suite share a folder, and leftovers from a crashed run can change what the next run sees. Rather than patch each test with pid suffixes, I'd route them all through one shared scratch-folder helper in test_support. It would own a unique directory, delete it on destruction, and support `/` for building child paths.

In this file the test constructs the scratch object as a const local and passes `scratch / "file_dialog"` to the scenario. The folder has to outlive that call, which a local at the start of the test body gives. I should check whether the scenario expects the leaf path to already exist; the old code probably didn't create it either, so handing over a not-yet-created child keeps that contract. The platform includes also need updating to `platform/controls`, `platform/menus` and `platform/text`. A test should pin down that two such helpers never share a path and that the folder is gone once the helper is destroyed.